While the listener is typing a new frequency on the panel, network clients should see where the receiver really is. Today they can see a frequency it was never tuned to, for example after a tune that found the receiver gone. They should instead see the frequency line as it stood when the typing began. Network clients also cannot see the current search step, and they should.

Right now `ViewOf` shows `frequencyText` when `frequencyEntryFresh` is 1. Otherwise it shows `tuning.tunedText`, the text last sent to VFO A. `SetVfoA` sets `tunedText` whether or not the receiver took the command. So every caller that can find the receiver lost has to save and restore it by hand, as `TuneFromNetwork` does. Any path that forgets leaves `tunedText` naming a frequency the receiver never reached. The new `TuneWithinRange` and the reworked `TuneAtEnter` are examples of paths that put the line back on failure. The sent digits can also differ from the line, now that `SetVfo` rounds them to the receiver's resolution. Adding more restores would not fix the real problem: there would still be two copies of "where the receiver is" that can drift apart.

So I am dropping `tunedText` completely. The view will use `command.frequencyBeforeEntry`, which is taken when typing begins and is the same value that gets put back when a typed frequency is refused. With that, `TuneFromNetwork` only needs to restore `frequencyText` and `frequencyDigits` when the receiver is lost. I am also filling `view.stepText` from `searchStepText`, which needs a matching field in `rigctl::PanelView`. Whatever answers step queries over the network probably needs a look too. Tests should check three things. A network read taken partway through typing digits returns the pre-typing frequency. A network tune that times out leaves the reported frequency unchanged. The reported step follows changes made with I.